Drawing a trend chart onto a plain image is slow when a lane is busy. Vertical one-pixel column lines already go straight into the image's pixels, but the many short horizontal segments a busy lane produces still go through QPainter one by one. Those level lines should get the same fast path as the vertical ones. Everything they cover must end up the same, clipped to the same bounds, and sloped lines must still be drawn as before. A full day of data should redraw without stalling.

At present DrawColumnLines checks whether the painter targets a plain image. If it does, it walks the lines, writes every vertical line (x1 == x2) directly into the image bits after skipping it if x is outside the clip bounds and clamping the y range to them, and compacts every other line to the front of the vector. The vector is then erased to the new end, and what remains presumably goes to the painter. For a busy lane, many of those remaining lines are short level segments, and drawing each one through QPainter is what costs time.

I'll add a second branch for y1 == y2, mirroring the vertical one. If y is outside bounds.top()..bounds.bottom(), the line is skipped. Otherwise left and right are clamped to the bounds, taking the min and max of x1 and x2 so that either direction works. The row pointer is computed once and the span is filled. Only lines that are neither vertical nor level stay kept. A single-point line has x1 == x2, so the vertical branch takes it, as it does now. Grouping lines by y and filling spans in batches would be more elaborate, and the per-line loop is already cheap enough. I'm restructuring the if/else so the kept case comes last, which drops the early continue. I also want the comment to mention the level lines.

Tests should check that horizontal lines written straight into the pixels match what QPainter would draw, including lines that run past the clip at either edge, lines drawn right to left, and lines with y outside the bounds. Sloped lines must still reach the painter unchanged.